The window commands (show_window, minimize_window, show_splash_window, save_window_state) sit in a fixed, static table that the shell router stitches together with the other command groups and searches by name. The commands are therefore not owned by the application object: they cannot be supplied per application instance, and the application types they rely on belong to the shell layer. I want the window command group to register itself with a command set owned by the application, so the router looks commands up there. The command names, their task-style dispatch and their replies must stay exactly as they are.

Right now this file builds a function-local static vector of Command entries, each pairing a name with Dispatch::task and a body, and hands it out through window_commands(). The router's command_table() copies this group, plus the config and update groups, into one static table, and find_command walks it linearly. The bodies work with Application, Arguments and kJsonNull, which are reached unqualified inside odb::shell and which the header picks up through shell/router.h. Everything is fixed at program start and sits in the shell layer, so it can never be tied to a particular application instance.

The application types and the command registry are moving into an app namespace, and the application will own its commands. The router then asks app.commands() for a registry and calls find on it. To fit that, this group can no longer return a table. It has to take the registry and add its four entries to it. I'll replace window_commands() with a registration function that takes an app::CommandRegistry& and calls add once per command. The names stay the same and every entry stays Dispatch::task. I'll put a local `using app::Dispatch` inside that function so the four calls stay readable.

I could keep returning a vector and let some caller copy it into the registry. That would leave two ways of describing the same commands, and the router's aggregation code would have to stay alive just to feed the registry. Adding straight to the registry is simpler and matches what the config and update groups probably need to do too. Those groups still need a look, because some of their bodies, such as get_logs, now take shared state directly instead of the application. So the registry's add probably has more than one overload, and I'll make sure these plain (Application&, const Arguments&) bodies resolve to the right one.

The bodies themselves keep their logic. Their signatures become app::Application& and const app::Arguments&, and every kJsonNull return becomes app::kJsonNull. The request helper also takes app::Application&. create_splash_window's declaration is moving to app::Application in its own header, so the call here still lines up. The header for this file will include app/command_registry.h instead of shell/router.h, so I can't count on Application arriving through that include any more. I'll include app/application.h directly here.

On edge cases: the router now copes with a missing registry by treating the command as unknown. That means the call to this registration function has to happen before any window command can be invoked, or the front end will see "not found" for show_window. Where that call goes, in the application setup, still needs a look. I should also check whether add rejects or overwrites duplicate names, since three groups now feed one registry. The router's task lambda now captures the registry, so a queued window command keeps its Command alive even if the registry is swapped out. Nothing in these bodies holds onto the registry, so that is fine here.

A test should register the window group into a fresh registry and then check that find returns an entry for each of show_window, minimize_window, show_splash_window and save_window_state, each with Dispatch::task, and that an unregistered name returns nothing. Through the router, save_window_state with valid x and y arguments should still resolve with the JSON null reply, and a missing argument should still come back as a failure. Those checks pin down that moving to the registry changed neither routing nor replies.